The context menu of the week grid is assembled from its own hand-written list of command names. Every other tab does the same, so the lists drift apart from one another and from the toolbars. Right-click menus across the tabs should come from one consistent, centrally maintained definition, with the week grid using it too.

Right now WeekTab::TakeActions fills grid_ from an inline name list. The list holds the include/exclude filters, the chart mode and chart type switches, and the Excel export, separated by empty strings. It nearly duplicates the toolbar list but leaves out "WeekStatCalc". The other tabs follow the same pattern, either inline lists or file-local MenuCommands vectors. So any change to a context menu means hunting through each tab, and the menus end up inconsistent. CombsTab already asks the registry for a named menu through ContextMenu(CombsListMenu). That is the route to follow: the week grid gets its own WeekGridMenu entry, and the tab stops spelling out names.

I keep the toolbar as an explicit Actions list, because its order and contents differ on purpose. The WeekGridMenu definition in the registry has to exist and should probably reproduce the current items and separators, so users see no regression. A test should check that the week grid's actions match that definition, including the separators.